The symbol-definition dialog tests use a helper that hides mistakes. It queues an OK answer for a message box on every run, even when the definition should succeed. It then cancels the dialog only if the dialog happens to be still open. A definition that is refused by accident, or accepted by accident, passes unnoticed. A leftover queued answer can also catch a later, unrelated prompt. Comments with non-Latin characters may also not arrive intact when they are typed key by key. Each test should state up front whether it expects a refusal, and fail when the dialog behaves otherwise.

Today `Define` opens `CLadderNodeModify` and types the address and comment with `QTest::keyClicks`. It picks the table and queues `m_prompts.AnswerMessageBox(IDOK)` unconditionally. It then clicks OK, and clicks Cancel only if `dialog.isVisible()`. So the helper adapts to whatever the dialog does, instead of checking it. Apart from checking the symbol field, the only real assertion is the returned answer, and some callers may not check it tightly. The pre-queued answer is consumed only when a refusal message actually appears. Otherwise it stays pending in `m_prompts`.

I want the caller to say whether a refusal is expected, through a trailing `refused` flag that defaults to false. The message-box answer is queued only when `refused` is set. After OK I assert that the dialog's visibility equals `refused`, and I cancel only in that case. I considered keeping the visibility check and asserting on the answer afterwards. That still leaves the stray queued answer and makes the failure less direct. For the comment, I set the text with `insert` rather than keyClicks. The comment is just data, and key-by-key typing of non-Latin text is probably less reliable than inserting it. The address stays typed, since that is what the dialog's input handling reacts to.

`RefusalsKeepTheDialogOpenAndWriteNothing` now has to pass `true`, with empty comment and table. Its other checks stay as they are: the last message, the empty address and the untouched symbol row. Every other caller now implicitly asserts that OK closes the dialog. If a success case is left open instead, the expectation reports it. Whether the dialog driver then closes the leftover dialog cleanly still needs a look.